When a source was read across a page of the report that was lost, the source page doesn't tell the user; it shows only the report's own warnings. The page should say the source may be incomplete, after the report's warnings, so its figures aren't trusted blindly.

In this file the source page's text helpers take a Source and build what is shown: configurationLine, weightLine and the rest. The warnings section shows source.warnings, which carry only what the report itself said. A Source now has a possiblyIncomplete flag, and the issue checks already raise possiblyIncompleteText from analysis/Issues.h as a warning. The page should reuse that same text, not word it a second way, so I include that header.

I'll add a warnings(source) helper. If the flag is clear it returns source.warnings unchanged. If it is set, it copies the list and appends one ReportWarning at Level::warning carrying that text, so it comes after the report's own lines. Building the warnings section should then use this helper; I still need to check where that section is filled. The test sets possiblyIncomplete on a hand-made array and expects the last line of "warnings" to be exactly that text, shown through toQ.